Long folder paths in our message boxes wrap badly. When a path in quotes, such as the game folder that was looked in, is wider than the box, the text breaks wherever Unicode line breaking allows. That can be in the middle of a folder name, after a hyphen or a dot, for example. The reader then cannot tell where one folder ends and the next begins. Quoted paths in plain messages, yes/no questions and save questions should break only right after a "/" or "\" separator. All other wording should wrap as it does now.

Today `MessageSeam::show`, `ask` and `ask_save` hand the caller's text straight to the `QMessageBox` constructor. The box lays out its label with the ordinary Unicode line-breaking rules. A Windows or Linux path is one long run of characters, and those rules allow breaks at hyphens, after some punctuation and elsewhere inside folder names. When a message names a folder, as the game-path refusals do with the folder in double quotes, a narrow box can split a name like "S.T.A.L.K.E.R. - Shadow of Chernobyl" into two pieces. The line then looks like two folders.

Eliding is not an option here. In the list of found installations a shortened path is acceptable, but a message must show the whole path. Turning off word wrap would make the box too wide. Rich text with break hints would change how every message is parsed. So I steer the line breaker with invisible characters instead. For each quoted span that contains a "/" or "\", I ask `QTextBoundaryFinder` in `Line` mode for the interior break opportunities, keeping only those strictly between 0 and the span's length. I then rebuild the span. A zero-width space (U+200B) goes after every separator so a line may break there. A word joiner (U+2060) goes at every other opportunity the finder reported, which forbids a break there. Nothing is added after the last character, so the closing quote keeps its usual behaviour. Quoted spans without a separator are copied unchanged, and so is all text outside quotes.

The scanning needs care. `done` marks how much of the input is already copied. After a span, `done` is set to the closing quote's index. The next opening quote is searched from `done + 1`, so the closing quote is not taken as a new opening one. It is copied as the start of the next plain segment. An unmatched opening quote ends the loop, and the rest of the text, quote included, is appended untouched. Text without any quotes comes back identical. The lookup in `opportunities` is linear, which is fine for path lengths.

Only the three calls that build a real `QMessageBox` should use the new helper. The recording branches still store the original `text`, so existing tests that compare recorded messages, such as the wrong-folder test built on `folder_refusal`, keep comparing clean strings without invisible characters. The helper therefore needs a declaration in the message-seam header, so that tests can call it directly. Anyone who copies text out of a live box will now get the invisible characters. That seems an acceptable cost.

The test for this, probably `a_message_breaks_paths_only_after_a_separator`, should run the output through `QTextBoundaryFinder` itself. It should check that every line-break opportunity inside the quoted path falls right after a "/" or "\". It should also check that removing the two invisible characters gives back the input exactly. It should cover a path with hyphens and dots in folder names, both separator styles, a quoted word without a separator, and an unmatched quote.